The reference host does all of its image work on one thread. Clearing a pooled world, poisoning a released one, filling a rectangle, copying and blending all walk every row serially, so large frames are slow for no good reason. The host should be able to spread this work over its own threads on large images while producing exactly the same bytes as before. Copying also needs to stay correct when the source and destination share memory in any way, not only when they start at the same address. Otherwise results could depend on the order in which rows are written.

Today `OwnedWorld::Clear` and `Poison` each memset `rowbytes_ * height_` bytes in one call. `Fill` writes the rectangle's top row pixel by pixel and then copies that row into every row below it. `Copy` loops over every destination row. It takes a snapshot of the whole source only when `src->data == dst->data`. Everything runs on the calling thread. The host state is gaining a thread count and a lazily started `Workers` pool, and the shared header is gaining `ForRowBands`. That helper runs small images inline and splits large ones into row bands at multiples of a step. So the job here is to route these loops through it.

For clear and poison I will write one `SetEveryByte(host, value)` and build both on it. Padding is included, so a band of whole rows is one contiguous run, and each band can memset from `rows.first * rowBytes` for `(rows.last - rows.first) * rowBytes` bytes. Nothing overlaps between bands. Both methods now need the host, so `TakePooledWorld` and `DisposeWorld` must pass it. `Fill` keeps its approach but applies it per band, with rows counted from `rect.top`. Each band writes its own first row from the colour and copies it within the band. A single shared first row would force the other bands to wait for it. I pass the rectangle's byte width as `rowBytes` so the small-image cutoff reflects the work actually done.

Copy and blend become more involved once they are banded, and this file is already long. The transform-suite file is dropping blend for a separate file, so I will probably move `Copy` out of here as well, next to it, and keep its declaration in the header. For that to work, `ResolveRect` has to leave the anonymous namespace; the header now declares it. I close the namespace before it and reopen it for `Fill`. The `sourceRead` sink and the scaling code go with `Copy`.

The aliasing check needs more care under threads. Comparing `data` pointers misses worlds that overlap with an offset, such as a sub-rectangle world sharing a parent's buffer. Once bands run concurrently, one thread could read rows another is writing. So I add `Overlap`, which compares byte spans running from `data` to the end of the last row's last pixel: `rowbytes * (height - 1) + width * 4`. I end the span there rather than at `rowbytes * height` because a world's trailing padding after its last pixel need not be memory it owns. `Snapshot` copies exactly that span into a vector and returns a world record pointing at it. Both functions assume a usable world, so `height - 1` is at least zero and `width` is positive. `UsableWorld` must be checked first. The header's note says the snapshot is wanted when the shared bytes are not simply the same pixels. So an exact in-place identity can probably skip it, and that decision belongs to the new copy and blend code.

The bytes must match the single-threaded result exactly. Clear, poison and fill write disjoint rows with values that do not depend on the band, so splitting cannot change them. Blend and scaled copy compute each destination row from the sources alone, given the snapshot.

Tests should compare blend against a reference formula with the rounding half as a parameter, so both flavours are covered. They should also compare scaled copy against `⌊(2x + half)·sw / 2dw⌋` in both axes, including a destination prefilled with a marker colour. Sizes should be large enough to cross the threading cutoff and sit at odd band boundaries. Further cases: a fill whose rectangle starts below row 0, a pooled world coming back zeroed, a released world poisoned end to end, and a copy between two worlds that overlap at an offset, which must behave as if read from an untouched source.